The calculation wrappers in the scenario generator, such as the math-expression, return, unary and multary function wrappers, still take a plain QuantLib TimeGrid. The rest of the project is moving to a dated time grid. These wrappers need to accept that grid type so they keep overriding the base calculation interface and the project builds against one consistent grid type.

At present MathExprFunctionWrapperCalc declares calc_addi_arr, calculate_path, evaluate_points and evaluate_blocks against QuantLib::TimeGrid and includes ql/timegrid.hpp. Its sibling wrappers are switching to QuantLib::DatedTimeGrid, including the override signatures in ReturnWrapperCalc, UnaryFunctionWrapperCalc and MultaryFunctionWrapperCalc. The base interface in sg/calculations/additionalcalc.hpp probably switches as well. If it does, these `override` declarations stop matching and compilation fails. So I change the include to qle/time/timegrid.hpp and swap the grid type in all four signatures, including the two private helpers. Changing only the overrides would leave the helpers inconsistent, and a conversion shim would be pointless.

This is a type change only, and the implementation file has to follow with matching definitions. I still need to check whether the expression evaluation reads anything from the grid beyond what TimeGrid offered, such as time points or size. If DatedTimeGrid exposes those under the same names, the bodies carry over unchanged. Otherwise they need adjusting. A test should build each wrapper with a DatedTimeGrid and confirm that calculate_path output matches the values produced before the switch for the same inputs. For the expression wrapper, both the point-wise and block evaluation paths need coverage.